The offscreen render mode writes its final PNG with its own open/write/close code. Other outputs probably repeat the same logic. File writing should behave the same everywhere: the same error messages, and no half-written file left behind when a write or close fails.

Right now `writeFramePng` encodes the frame into `blob` and then does its own file writing. It calls `fopen` in binary mode and reports "cannot write <path>: <strerror>" if that fails. It writes the whole blob with one `fwrite` and saves `errno` right after the write, so a later close cannot overwrite the write error. If either the write or the `fclose` fails, it reports the matching errno and deletes the partial file. That is careful code, but it is local to this function. Other places that write output, perhaps the mote dump, probably copy or lack it. I want one shared whole-file writer in a new `host/FileOutput.h`, and this function should simply return its result.

Keeping a thin wrapper here would leave the duplication in place, so I call the shared helper directly with the path, the data, the length and the error string. The extra empty-string argument's purpose needs checking against the helper's design. The helper has to keep this function's current guarantees. It must keep the saved write errno rather than the close errno, use the same message wording, and remove the file on any failure. Other writers should move onto the helper too. Tests should cover a path in a missing directory, which should give the error text and no file. They should also cover a successful write that produces the exact blob bytes.